Today the sync runner stops cleanly on Strg+C or SIGTERM, but closing the terminal (SIGHUP) just kills it. It also trusts input that may be broken. A collection whose job count does not match its job sections runs anyway and quietly does less than the user set up. A damaged Main.sda is read anyway, so its deletion mode is a guess. A run's date can be written over a job that was changed in the collection meanwhile. The runner should stop cleanly on SIGHUP, refuse damaged settings or collections with a clear message, and never record a date against the wrong job.

Right now this file sets up its own signal handling: a g_signal flag, a handler, SignaleEinrichten for SIGINT and SIGTERM (with no SA_RESTART, so a question waiting on the terminal returns at once), and a SignaleSperren class that blocks those two while the run's thread is created. The trigger code has a second copy of the same idea with its own flag. It reinstalls its handlers after every SyncAusfuehren because each run replaces them. Neither copy knows about SIGHUP, so a closed terminal ends the process in the middle of a copy. I will move all of this into one shared place, platform/stop_signals.h. It will provide setup, the blocking guard, and a StoppSignal() query, and both callers will use it. That removes the reinstall-after-every-run dance in the trigger, and SIGHUP is covered in one spot.

The shared module has to keep the behaviour this file relies on. Handlers must not restart system calls. The mask guard must still keep the stop signals away from the run thread, so they reach the thread serving the window. It also must not clear a signal that was already caught when it is set up again. The trigger checks StoppSignal() before it calls SyncAusfuehren, and SyncAusfuehren calls the setup again. If a reset happened there, a signal that arrived between two collections would be lost. That is why I drop the old g_signal = 0 and don't replace it with anything.

The second problem is trust in input. oeffnen will now record how many jobs the collection names and how many sections it really holds, and whether they match exactly. In SammlungLaden I refuse a mismatch with kSyncAufruf: I say AnzahlFehler() on stderr and write a warning line to the log. Running the part that happens to be there would silently leave jobs out. The trigger's SammlungLesen gets the same condition, so an automatic run treats such a collection as unusable. The settings file needs similar care. A damaged Main.sda cannot tell us the deletion mode, and guessing there is worse than not running. So EinstellungenVertrauen runs right after the log is started and before EinstellungenLesen. When it fails, it reports the problem with a hint to repair the file or save the settings again, and SyncAusfuehren returns kSyncAufruf. It takes a FileSystem and a log pointer, and the header declares it, probably so other entry points can call the same check.

Third, writing the run's date back. The collection code now stores a Kennung per job, and AufrufSchreiben returns whether the job at that place is still the same one. When it returns false, the job was changed in the collection while the run was going. I must not put the date onto it. I report "Auftrag in der Sammlung geändert, Datum nicht eingetragen" and return kSyncFehler. IniWriteError keeps its existing handling.

The help text and the exit-status comments need to match the new behaviour. The help should list SIGHUP, say that a cancelled run is not recorded, and name a damaged Main.sda as a reason for status 2. The lock-file sentence stays as it is, only rewrapped.

Tests should cover these cases. A collection whose Anzahl differs from its sections, or whose highest section is not the count, exits with 2, runs nothing, and logs a warning. A damaged Main.sda exits with 2 before any job starts. SIGHUP during a run gives 130 and leaves no date written. A signal between trigger runs prevents the next collection from starting. A job replaced in the collection during the run gives status 1 and keeps its old date.